A table query returns only the first page of results. The service sends at most 1000 entities per response and continues the rest through continuation keys, so larger partitions come back truncated. A query should follow the continuation keys and return every matching entity.

The service answers at most 1000 entities per page and signals further pages with continuation keys. Query probably issues a single request and counts only the entities in that first response, so a partition with more rows is silently cut short. The fix probably belongs in Query itself: read the continuation headers after each response, re-issue the request with them, and append each page to the same result set until no continuation key comes back. I don't want to push this onto callers. Existing code assumes one call returns everything, and SelectEntity indexes into the accumulated results. Error handling needs a look, so that a failure on a later page still surfaces through m_strError.

The test inserts 1003 entities into partition 00012. Their row keys are R plus five zero-padded digits, so they sort in insertion order. The test then runs the query from a fresh Table instance and asserts that the count equals 1003. Selecting index 1002 must yield row key R01002, which proves the last entry on the second page arrived in order.